With extra compiler warnings turned on, the test sources do not build cleanly. Brace initializers leave trailing members unset, one helper recurses without end on purpose, and one loop converts C strings into a temporary on every pass. The tests should build without warnings, so that real new warnings are easy to spot.

The flight report tests fill per-camera counts with brace lists of five values. For "Center" and "Front" the list ends with an empty error list, and for "Back" it ends with the read-error message for DSC00005.JPG. The counts aggregate probably has one more trailing member than that, so a missing-field-initializers warning fires at each call in report() and in htmlStandsAlone(). I plan to add an explicit empty {} as the last element of every counts initializer. This keeps the values the same, because the omitted member was already value-initialized, and it is less disruptive than silencing the warning for the whole test target or adding default member initializers to a production struct.

The same reasoning applies elsewhere: OffloadPosSet in the task-config test and Exif::ratios' Entry need their remaining members spelled out. The deliberately endless recurseWithoutEnd should keep its behaviour, so I will suppress -Winfinite-recursion just around that function. The resource loop should iterate over const char* rather than binding const QString& to temporaries. No test expectations change. The existing assertions on counts, HTML output and dumps are what confirm that the behaviour stays the same.